The print preview opens showing the whole page in a small window. On a laptop that means about 38.8 % zoom, which is too small to read the report's lines. The preview should open with the page filling the window's width so the text is legible. The window should also be sized to the screen, as tall as the screen allows, so more of the page shows at once.

Today the TForm_Print constructor sets up the save-to-PDF action and leaves the embedded QPrintPreviewWidget at its default zoom, which is the whole page. Nothing sizes the window to the screen, so on a laptop the page comes up tiny. I want three things after the actions are wired. First, find the QPrintPreviewWidget child and set FitToWidth. Second, size the window from the current screen's availableGeometry: nine tenths of the height, and nine tenths of the width capped at 900 so that a page across the width is not stretched absurdly on a wide monitor. Both lookups need null checks, because findChild or screen() may return nothing.

Setting the zoom mode alone leaves the dialog's toolbar showing the old choice. The first toolbar action is probably the "fit width" tool, so I trigger it when it is checkable, and then it shows as chosen. The isCheckable check guards against a different toolbar order. A test should open a preview and check that the preview widget's zoomMode() is FitToWidth. I also need to add the QPrintPreviewWidget, QScreen and algorithm includes.